When a root-run copy of the desktop app starts while another user's copy already holds the single-instance socket, root can connect to that socket, because root is allowed to connect to any socket. The root copy must not treat that instance as its own. It must not forward its launch arguments to it, and it must not remove or replace the other user's socket on exit. It should run as its own unguarded window. Afterwards, the other user's next launch must still forward to that user's running instance. Without this, one user's arguments, such as an auth callback, could end up in another user's session.

The existing OtherUserTest covers the reverse case. A copy launched as nobody tries to reach a socket owned by root, fails on file permissions, and runs unguarded while root's instance keeps working. That direction is protected by the filesystem alone. The opposite direction is not. When nobody owns the socket and root launches, the connect call succeeds, so the permission failure that protects the other case never happens. Only a check on the peer's identity, which probably compares the connected process's uid with our own, can stop root from forwarding its arguments to nobody's instance. That check lives in the launcher code, outside this test file, and I need to confirm it exists or add it there. Here I want a test that pins the behaviour down.

The test launches "theirs" as nobody, waits for it to be ready, then lstats kSocketPath and asserts the socket is owned by uid 65534, so the setup is what it claims to be. Next it launches "ours" as root with kAuthCallback, which is exactly the kind of argument that must not leak. "ours" has to come up ready with its own window, and it has to exit with code 0 when terminated. After that, the socket must still exist with the same inode. This catches an unguarded copy that unlinks or rebinds a socket it never created when it shuts down. The stderr of "theirs" must contain no "[single-instance]" line, which proves nothing was forwarded to it.

Last, I check that the other user's own single-instance behaviour still works. A second nobody launch with a distinct argument should be forwarded, and the single_instance_line for those args should appear in the stderr of "theirs". Then "theirs" should exit cleanly. This guards against a fix that refuses the peer but still damages the listener, for example by leaving half-read connections or shutting it down.

The setpriv argument vector for running as nobody is already written inline once, and I need it two more times. So I hoist it into a shared constant placed before the OtherUserTest fixture and use it in the existing test too. I keep the uid literal 65534 in the ownership assertion because the fixture already relies on nobody/nogroup existing. If the peer check is missing, this test should fail on the stderr check of "theirs" or on the socket inode.